When someone opens an airfoil coordinate table through the spline-open path, the only feedback is a generic warning: the file is damaged or not a spline file. That is misleading, because the file is a valid airfoil. The warning should say that the file is an airfoil table, name the file, and point to the command that shows an airfoil table behind the spline.

Today ReadParaStream opens the file and hands it to Read_Spline_Device. On failure it warns with the filename followed by "warning *** :file is damaged or not a spline file". It cannot tell a corrupt spline from a perfectly good airfoil table opened through the wrong entry point. To tell them apart I try airfoil_Read_All on the same file once the spline read has failed. If that returns a non-empty polygon, I say the file is an airfoil table, using only the file name from QFileInfo, and say it can be shown behind the spline. Otherwise the old wording stays. Success still returns true with no extra read.

The command's name belongs to the menu layer, not this reader, and may be translated, so I take it as a new parameter, airfoilCommand, and do not hard-code it. Every caller of ReadParaStream, and its declaration, then needs updating to pass the action's text. The message goes through QObject::tr. A test should open an airfoil table as a spline and check the new text names both the file and the command, and should check that a truly damaged file still gets the old warning.